When a phoneme is rendered from two units, the first half of its duration comes from one unit's recording and the second half from the other's. At the midpoint the grains switch from one recording to the other in a single step. For voiced sounds the waveform shape changes at once, and this is audible as a click or a sudden change in timbre in the middle of vowels. The join should instead blend the two recordings over a few pitch periods, so the phoneme sounds like one continuous sound. Level and pitch must stay unchanged.

Today the loop in `RenderPhoneme` picks `halves[0]` or `halves[1]` from whether `t` is before `split`. All the grain lookup is written inline in the loop body. That lookup maps `t` to a source position with its stretch and gain, finds the nearest mark, and fixes up an unvoiced first or last mark that sits next to a voiced period. It then measures the neighbouring period gaps, shifts to the next period when the window would run off the unit, and falls back to 100 Hz for a lone period. `PlaceKnot` and `MatchJoin` line up the two halves, but each output grain still comes from exactly one unit. So the last grain before `split` and the first one after it come from different recordings with nothing overlapping them. That abrupt swap of voiced periods is the discontinuity people hear.

What I want is a short cross-fade of voiced periods around `split`: a few milliseconds on each side, set by a new constant. Within that window each grain is placed twice at the same output position, once from its own half and once from the partner half, with weights that add up to one. To do this without copying the lookup, I move it into a helper that returns where a grain comes from. That covers whether it is voiced, the centre, the left and right gaps, the stretch and the gain. A second small helper adds a voiced grain with a weight and a reach cap. The unvoiced branch keeps its jitter logic and reads stretch and centre from the helper's result.

The weight runs linearly. With `firstShare = 0.5 - 0.5 * (t - split) / blend`, the first half has full weight at `split - blend`, an even share at `split`, and none at `split + blend`. The current half gets `firstShare` or its complement, and the partner gets the rest. The period, and so `reach`, still comes from the current half's natural spacing or from the contour, and both grains are capped by it. This keeps the overlap-add spacing set by one pitch track. Scaling two full-length grains keeps the summed level close to one grain's, which a shorter-window trick would not.

There are edge cases. If the partner half is not usable, or its lookup at `t` comes back unvoiced, there is nothing sensible to blend. In that case the current grain keeps weight one rather than fading into silence. Unvoiced grains are not blended at all, because noise already overlaps at a fixed hop and has no period shape to smear. While extracting the helper, I loosen the "usable" test to a unit being present and a non-empty source range, which is what the gain fraction divides by. I no longer check `outTo > outFrom` here, so it is worth a look whether an empty output span can still reach `SourceAt`. The extra `voicedNeighbour` condition on the run-off shift is redundant, since a positive gap already implies a voiced neighbour, so I drop it.

Nothing outside this function should need to change. `OverlapBuffer::AddGrain` already takes a gain, so a weighted grain is just a smaller gain.

A test should render a phoneme from two voiced units with clearly different waveforms. Grains placed within the blend window of `split` should carry contributions from both units, with weights that sum to one and move smoothly across the window. Outside the window the output should match the single-unit render exactly. A case with one unvoiced half should show the voiced half at full weight near the middle. Pitch spacing should stay identical to the unblended render.